When saving the read bitmap fails after a download, the user gets only a bare "Exception in LinkProc::BitmapFileWrite()" message. It names neither the file nor the cause, such as a full disk. The failure report should name the file and give the OS reason, so the user can act on it.

Today ReadBitmap::BitmapFileWrite builds the little-endian table and writes it through QSaveFile, so a crash never leaves half a table. It returns just open && write && commit. When any step fails, the reason sitting in f.errorString() is thrown away, and the caller cannot say more than "it failed". Other writers in the download path are starting to carry a reason too, through a shared failure-text helper in paircommit.h. So I want the bitmap to use the same writeFailureText(path, reason) format rather than invent its own wording.

I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile. Return type stays bool. On failure I fill it with writeFailureText(m_path, f.errorString()). QSaveFile's errorString covers open, write and commit failures alike. The empty-path early return stays a plain false with no text, since no file is involved there. The Downloader callers need updating to pass a string and show it. A test should fill the disk or make the folder read-only, then check the text names m_path and the reason.